Under Wine, text that contains the Unicode isolate marks (U+2066 to U+2069), such as a mod path in the splash download line or a mod name in a tooltip, shows each mark as a visible box. These marks should not appear on screen anywhere under Wine. GTK and native Windows already draw them as nothing and should keep doing so.

The splash dialog's SetStatusText passes the wide string straight into wxString. The same is true of the Gatehouse dialog's tooltips and the notice line's wrapping and tooltip text. So the isolate marks that wrap a name's direction reach the control as they are. Windows and GTK render them invisibly, but Wine's text drawing shows a box for each. The fix belongs in the per-toolkit layer, since that layer is already chosen per platform. The GTK build returns the text untouched. The MSW build checks platform::RunsUnderWine once, in a static, and only then drops characters from U+2066 to U+2069 inclusive. Other direction controls are left in place because a name's own controls are shown escaped anyway.

Every place that hands text to a control has to go through the new helper: the status edit, the list and status tooltips, and the notice line words and tip. Tests that compare against strings with isolates have to wrap their expected text the same way, so they hold on both native Windows and Wine. The splash test's prefix match on the download line is one of them, and the manager tooltip checks are others.